Reading an input that is a directory, a device, a pipe or a socket can feed the read without end. Writers can also replace such paths, or overwrite the very input file the handle read. Such names should be refused with status 10 and left untouched, and the error should name the file and give the reason, as IVELDOR's file checks do. Only regular files and new names should be read or written.

Today describeFailure builds a veldor_error_info from a bare status and message string. veldor_run::failRead takes a status and text and calls it. That error can only carry a message. It cannot say which file was involved or in what role. The new file checks yield a richer error: a role such as "INPUT DATA FILE", a name, and a reason. I'll convert that error into veldor_error_info in one place beside the safe-file code, with the role in record_name and the name in found. failRead will then take the finished info directly. With that, describeFailure has no callers left, so I drop it from this file and its declaration from the header. describeStop stays as it is; only its signature gets rewrapped.

I still need to check that nothing else calls describeFailure. Tests should pin down a few cases. Reading a directory path returns 10 with the role and name filled in. A nonexistent path gives its own reason. The status and message of a stop during the read itself stay the same as before.